The intl test sources do not follow the project's agreed formatting, and TestIntlPlural is one of them. Its class brace sits on its own line, `const char* locale` binds the pointer to the type, and several QTest::newRow data rows run past the column limit. The other intl and PDF tests have the same problems. We want these files to come out clean under the project's formatter, with no change in behaviour. Then a format check can pass, and later diffs show real edits rather than whitespace noise.

Right now TestIntlPlural puts the opening brace of the class on its own line. It writes `const char* locale` in the locale loop of the data function. In the plural-category data table, several rows put the row name and all six column values on one line, and those lines run past the column limit. The sl_SI rows ("two category takes two", "falls to few", "falls to other") and the pl row "exact 2 without two asks the rule" are the longest. The sibling tests show the same habits, such as `const MessageLookup*` and `const QString&` in the loader test. So the cause is one shared style mismatch, not something local to this file.

I want this to be purely mechanical. The class brace goes on the same line as `class TestIntlPlural : public QObject`. The pointer asterisk moves next to the name. Each over-long newRow gets its `<<` stream broken after the row-name call, with the values indented on a continuation line. Rows that already fit stay as they are, for example "exact 0 before the rule", "one category for 21" and "unknown locale". I could hand-wrap only the worst lines, but that would drift from the formatter's output and keep the check red. So I take the formatter's layout, even where it splits a table that reads better aligned. Row names, column order, values and `qint64` casts must stay byte-for-byte identical.

Some other files need the same treatment. In the locale-resolution and loader tests, the `catalogue_loader.h` include moves ahead of `intl.h`, and the braces and pointers get the same fixes. The PDF test gets its constructor initialiser and long QVERIFY2 condition wrapped. No test should change its outcome. The check is that the suite builds and passes exactly as before, and that a formatter dry run reports nothing for these files.